When a bubble-point homogenization is computed, the temperature and Ph are only as exact as the two searches behind them: the bubble-pressure search and the temperature search. Each one stops some way short of its root. For brines with a low bubble pressure, that gap reaches into the shown digits of Ph. We want a way to find the bubble point of an inclusion between two temperatures so that the pressure is resolved to its last bits and the temperature to the model's noise in liquid volume. The homogenization code can then report a Ph that does not drift in its shown digits.

In this file today, bubbleFill takes the bubble pressure of x at T from LV_LiquidBranche over bubblePressureInterval(T). That pressure is within about 3e-7 of itself or 1e-8 MPa. closedBubbleFill calls LV_ClosedBubblePressure with the interval bounds and strict 0. That function runs its own search and then closes in around the result. Its signature is changing: it now takes the searched pressure P and closes in from there against the liquid limb and its bounds. So closedBubbleFill has to supply that pressure itself. Both fills need the same searched pressure, so I'll pull it out into searchedBubblePressure(x, T). bubbleFill keeps using it as it does now, and closedBubbleFill hands it to LV_ClosedBubblePressure.

What is missing is a bubble point found on the closed fill. The homogenization side wants a closedPh that closes in within some resolutions of Th around the point its search found. For that it needs a root in temperature of closedBubbleFill's fill. I'll add ClosedBubblePoint(x, V, Vq, T_lo, T_hi). It runs Root_Brent on the fill over [T_lo, T_hi] with kBrentFine and SignChange::Required, then re-evaluates closedBubbleFill at the root and returns T, P and the inclusion's volume as a HomogenizationPoint. I chose Brent on the closed fill over refining the pressure only at the point the coarse search found, because the temperature error itself (up to about 1e-6 K, and more at higher T) moves Ph in the shown digits. Only a root of the closed fill removes both errors.

Edge cases: the bubble pressure can come back as NaN at some temperatures, and Brent could then land on a spurious root. The lambda therefore sets a flag whenever a fill is NaN, and the function returns nullopt if any evaluation was missing or if no sign change was found. The caller falls back to the search's own point in those cases. Near the 600 °C join of the critical curve, the pressure steps and the fill can change sign at the step. That is for the caller to guard with its pressure reach, not for this function. LV_ClosedBubblePressure returns P unchanged when x >= 1, but x here is a mass fraction of salt. Whether x == 0 reaches this path should still get a look, since the homogenization side maps 0 to kWaterAsBrine.

The header needs the declaration, and the other callers of LV_ClosedBubblePressure need the new three-argument form. Tests should check three things. First, ClosedBubblePoint's temperature gives a fill whose magnitude is at the liquid-volume noise. Second, its pressure matches LV_ClosedBubblePressure at that temperature. Third, it returns nullopt when the bracket has no sign change.